On a screen at 150 % or 200 % scaling, the program's pictures are drawn as 32-pixel images stretched to 48 or 64 pixels, so they look blurry, and the small ones fare the same. This holds for the built-in pictures and for icons taken from the icon library. The image lists should have the size that fits the screen's resolution: 32/16 at 96 and 120 DPI, 48/24 at 144, and 64/32 at 192. Each picture should come from a source drawn at that size, never from an upscaled 32-pixel one.

Today the image-list module assumes 32-pixel large and 16-pixel small pictures. Draw passes `large ? 32 : 16` to the picture cache. FillLibrary gets each library icon with ExtractIconExW, which hands back the system's large and small icon sizes. On a high-DPI screen, whatever shows these lists at a larger size has to stretch a 32-pixel image. I want the state to carry the large and small sizes, chosen from the DPI, and everything to use those sizes instead of fixed constants.

For the built-in strips I add a ListAtSize that chooses among the existing 16 and 32 strips and new 24, 48 and 64 strips. The new strips have no "old" masked fallback, so ListFromStrip gets 0 for that. For library icons I use an ExtractPair helper. At 32/16 it keeps calling ExtractIconExW, so 96 and 120 DPI behave exactly as they do now. At other sizes it calls PrivateExtractIconsW once per size with exact dimensions, which picks the icon file's own image of that size rather than letting the system scale one. FillLibrary then stops trusting a count and checks that both handles are non-null, because either extraction can fail on its own. I could have used LoadImage with explicit sizes, but that needs a loaded module, and the library is reached by path. A 120-DPI screen maps to 32/16, the next smaller set, because I would rather show a crisp 32 than a 40 stretched from something.

The tests need a way to set the DPI before a build without depending on the test machine's screen, so there is an icons::SetPictureDpi that Rebuild calls ahead of BuildImageListsFrom. Its default of 96 keeps existing tests unchanged. The tab strip and the bar layout must also scale, and that is a separate effort: tab sizes are moving into a sizes struct, and a bar test runs per DPI. I should still check that callers reading the picture size now ask the module for it rather than assuming 32.

The new test loops over 96, 120, 144 and 192. For each it rebuilds, completes the lists, and checks the icon size of LargeColour and SmallGrey. It then draws the first library picture from the large list and compares the result with the same icon loaded at exactly that size from the library file, opened as a data file, and added to a fresh list of that size. To prove nothing was stretched, at sizes other than 32 it also requires the drawing to differ from the 32-pixel icon stretched into such a list. fw::Module and fw::Icon own the handles, hence the extra handle header.

One edge case: if the library lacks an image at some size, PrivateExtractIconsW may still scale from another one. The exact-size comparison in the test depends on the library file shipping 48 and 64 images, and that is probably worth confirming.